The anti-theft page and `lumicord`'s anti-theft command already share one routine. It resets statuses, marks each device Operating, starts its job, and reports the devices that could not start. The plain `send` command does not use it. It repeats the same steps inline with its own helpers for marking statuses, and the customization page probably has its own copy too. All batch starts (logo, config file, logo and config, anti-theft) should go through one shared start path with one kind of target and one kind of result. That keeps the status order and the failure reporting identical everywhere. Existing anti-theft behaviour and tests must keep holding.

Right now the anti-theft path has a target interface, `CAntiTheftTarget`, with `ResetStatuses`, `SetAntiTheftStatus`, `StartJob` and `AdapterMac`. It also has `ApplyToDevices`, which returns an `AntiTheftApplyResult`. The CLI `send` command does not use that. It calls `store.ResetStatuses()` itself. It builds a job per MAC with `JobFor` and marks columns with `MarkOperating`: anti-theft jobs set the anti-theft column, and other kinds set the logo column unless the kind is config-only and the para column unless it is logo-only. Then it calls `StartTransmitJob` and prints "transmitter could not be started". So two places encode the same ordering rules, and they can drift apart.

I want a single `CBatchTarget` that also carries `SetLogoStatus` and `SetParaStatus`. Alongside it goes a generic `StartBatch(target, macs, job)` that fills in the device and adapter addresses per MAC and marks the right columns from the job kind. A `BatchStartResult` reports the number started and the MACs not started. Anti-theft becomes `StartAntiTheftJobs`, a thin layer over it that still refuses a command too long for the job record, so only the reset happens in that case. `send` then builds one template job with empty addresses, and `CLinkBatchTarget` replaces `CLinkAntiTheftTarget`. Widening the interface is simpler than keeping a separate anti-theft target next to a send target. The forwarding and recording fakes just implement the extra two setters.

Edge cases stay as they are today. An unparsable MAC string is reported in `notStarted` without a job, and a refused `StartJob` is reported while the rest go on. In the existing test, one refused job plus one bad MAC gives exactly five calls, with no status or job for the bad string. The result and list order must be preserved.

Since the customization page tests now need the same recording fake, I'll move `RecordingTarget` out of this test into a shared `RecordingTarget.h` header. It should implement logo and para status recording too, presumably in the same "status …" string style; that needs a check when I write it. The anti-theft dialog takes a `std::unique_ptr<CBatchTarget>`, and its own test's recorder gains the two setters. In this file, the tests just switch to `StartAntiTheftJobs` and `BatchStartResult`, and their expectations stay the same. The customization page tests will pin down the logo and para status marking, and the CLI keeps the same stderr message.